The sales order should be saved through the same shared bill save that the delivery note uses. Today that save assumes delivery-note features the order table lacks: a kind column, print and making-time columns, and a save stamp. It also always applies the lowest-price check and the product-list and cost hooks, and it puts the focus on the delivery note's bill-number control. The order needs its own refusals before anything is written. Its saves must not deadlock with delivery-note saves. A text that is too long should be refused politely, naming the column, and not raise an error.

Right now the saver is built around the delivery note. `readStored` reads `fzhidantime`, `fdayin` and `fdayintime` without asking whether the table has them; only `ftype` and `FSaveStamp` are guarded. `writeLines` always puts `ftype` into the column list and `traits_.fType` into every row. `run` always makes a new save stamp and compares the stored stamp with `doc_.loadedStamp`. `checkLowestPrices` and the AUTOSAVEMODEL/AutoSaveCB hooks depend only on the system parameters, and a taken bill number always focuses "edBillNo". For `cqorderbill`, which has no FType, no print stamp and probably no save stamp, each of these either reads or writes a column that does not exist or applies behaviour the order never had.

I want the traits to carry what a kind has, so the saver asks instead of assuming. `checksLowestPrice` and `autoSavesProducts` gate the price check and the product hooks. `fType != 0` decides whether `ftype` is written. `billNoTakenFocus` names the control that gets the focus. The absent columns are read through a small helper that returns an empty string when the record lacks them. The save stamp depends on the table and not the kind, so I check `db_.columnNames(table_)` once per run. That flag decides both whether a stamp is made and whether the stored stamp is compared. Otherwise an order bill with an empty loaded stamp would be compared against nothing meaningful.

The length check also has to move. `checkLength` throws `std::invalid_argument` from the middle of `writeLines`. The transaction rolls back, but the user gets an error text instead of a refusal with a focus. It also counts with `text.size()`, so a character outside the BMP counts twice. I am turning it into a refusal step, run after the required-column and lowest-price checks and before anything is written. It counts with `toUcs4()` and names the caption. For a header column it passes that column as the focus. The header keys are sorted so the first complaint is the same on every run. For grid cells it skips unsaved columns, number fields, link fields and the generated `FXINGHAOPYM`, and it looks only at the lines that will be stored. The header text is trimmed exactly as it is when written.

The order has refusals of its own, so the options get a check callback. It runs inside the transaction after the shared checks and before the new id is drawn, so for a new bill `interId` is 0. A non-empty message stops the save with nothing changed. Both the check and the follow-ups need to know which document line became which entry, so the context gets a pointer to `savedLines`.

The order's follow-ups write `cqsalebill` while delivery-note saves lock it as their own table. If each save locked its own table first, two saves could wait on each other in a circle. So the options take a list of tables to lock before the bill's table, in a fixed order. The header comment in the options should state that order, `cqsalebill` before `cqorderbill`. The `saveStamp` comment and the `SaveBill` description also need updating.

Tests should check these things. An over-long text now comes back as an unsaved result whose refusal message starts with 【caption】的内容超过, and the in-stock test needs adjusting to expect that instead of an exception. Text at exactly the column width still saves. An order saves and re-saves without `ftype` or a stamp. The delivery note keeps its stamp conflict check and lowest-price refusal.